The German "check your stick" message and program exit can only be reached from a failed database open. A damaged table found later, for example at startup, should end Quorvan the same way. Before the message appears, any open database should be closed.

Right now the stick message lives only inside openDatabaseOrEnd's catch for DbError. It tells the user to check the write protection or replace 'IAS.XLS', then calls platform.endProgram. Other code that finds the stick unusable after the open has succeeded, such as a damaged table read when the main window starts, has no way to reach the same ending short of copying the text. I will move the message and the endProgram call into a public AppContext member, endWithStickMessage, and have the catch block call it and still return false. At that later point the database may be open, so the helper first closes db if db.isOpen(). That keeps the file from staying held while the user is told to swap it. In the open-failure path the check probably finds it closed and does nothing.

The header needs the declaration, and callers in the main window probably need to use it. I still have to check them. A test should start on a stick whose table is damaged. It should confirm that the exact message text is shown with an Ok button and the Information icon, and that the program ends. The existing missing-database test should keep passing unchanged.